Tests that depend on external tools, fixture images or root privileges quietly skip when those are missing. On a machine that is supposed to run everything, such as CI, a missing fixture then looks like a pass. The wanted outcome is that setting QRV_REQUIRE_FIXTURES=1 turns those skips into failures, while ordinary developer runs keep skipping. The fixture plan types should also get clearer names: one describes a volume's layout and the other plans a recording.

Today the Qt source tests skip output_refused_on_the_source_disk with QSKIP when geteuid() is not 0, and the gtest suites use GTEST_SKIP when Make_DiskImage reports a skip reason, when ffmpeg is absent, or when no loop device can be attached. Each of these prints a reason and moves on, so a fixture environment that never worked cannot be told apart from a green run. I'll add a check, test::Fixtures_Required(), that reads the environment. The gtest sites go through a QRV_SKIP_WITHOUT macro. The Qt test calls the check directly: with QRV_REQUIRE_FIXTURES=1 it does QFAIL with a message naming the variable, and otherwise it does QSKIP as before. I'm leaving the later skip in that test, where the temporary folder lies on no block device, as a plain skip. That is a property of the host, not a missing fixture.

At the same time I'm renaming TVolumeSpec to TVolumeLayout and TRecordingSpec to TRecordingPlan. That touches every user: the seed generators, the fixture tools, the test helpers, the using-declaration in the rebuild tests, the plan in TFakeMachine and the two plans in TSourcesTest. The fields stay the same. To check it, run the root-needing test as non-root once with the variable unset and confirm it skips, then once with QRV_REQUIRE_FIXTURES=1 and confirm it fails.